When nothing is selected, Read Aloud starts from wherever the caret happens to be. After a spelling check the caret is usually left at the last word changed, so the child hears only the end of her story. Read Aloud should read the whole story from the beginning unless words are selected.

Today ReadAloud::start takes `from` as the cursor's selectionStart. With no selection that is simply the caret position, and `to` is the document end. It only falls back to the whole document when the text from the caret onwards trims to empty. So a caret left in the middle of the story, which is what happens after a spelling check changes a word, reads only the tail. The fallback covers only a caret with nothing but blank space after it. The right rule is simpler than patching the fallback. A selection is read as chosen, and anything else reads from 0 to documentEnd. The second branch then has no purpose, and `from`, `to` and `text` can all become const.

Edge cases: a selection made only of whitespace still hits the blank-page return, as before. So does an empty document. m_base is still set to `from`, which is now 0 without a selection, so highlighting offsets should stay right, but that needs a check. A test should put the caret mid-document with no selection and confirm that speech begins at the first word. A second test should confirm that a selection reads only its own span.